Under a light desktop colour scheme such as Adwaita, the contact label still shows the hard-coded blue hover colour and black text instead of the desktop's own link and text colours. Only dark schemes, where those colours become too faint, get the scheme's colours. The label should follow the desktop scheme whenever one is active, light or dark. With the toolkit's default palette, the written colours should still show.

Right now `Label::SetForeColor` swaps in a scheme colour only when contrast requires it. It converts the &HBBGGRR value to a QColor and measures it against the palette's Window colour. It keeps that colour unless the contrast falls below 3.0 for the blue hover colour (0xFF0000) or 4.5 for other text. On a light scheme, pure blue and black clear those bars easily, so the desktop's link and text colours are never used. Contrast is the wrong question. What decides it is whether the desktop supplies the colours at all. I'll detect that by comparing the Active Window, WindowText and Link colours of the label's application palette with `QApplication::style()->standardPalette()`. Any difference means a desktop scheme, and then I always take the scheme's Link colour for blue and WindowText otherwise. The existing 3:1 check stays, so a link colour that is too faint still falls back to WindowText. One edge case: a scheme that happens to match the standard palette in those three roles is treated as the toolkit's own palette and shows the written colours. That seems acceptable.

`ForeColor` keeps returning what was written, and the header comment needs rewording to describe this rule. The test becomes data-driven with three rows: a dark scheme, a dark scheme whose link colour is too faint (the hover falls back to the text colour), and light Adwaita colours. It checks both the hover colour and the resting colour, then restores the standard palette.